The login dialog has no picture of its own in the generated skin, so resource 5592 is missing or falls back to something unrelated. The dialog should show the same emblem as the rest of the skin, with a login mark. Its transparent parts must key out cleanly against the dialog's light face.

DrawIcons already renders the about bitmap (5617) by painting Emblem(64) onto an image and handing it to writer.AddBitmap. Then it adds the app icon and cursors. Nothing produces bitmap 5592, which the login dialog expects. That dialog probably shows its picture as a colour-keyed bitmap, not with real alpha. Pure yellow is the key, and the face is light grey around 240,240,240. So I can't pass an ARGB image straight through the way the about bitmap does. I'll paint the picture with antialiasing onto a transparent 48×48 canvas. The emblem goes at 40 px, and a Login glyph in kAccent sits in the lower-right 24×24 quadrant. KeyedFromDrawing then flattens the edges against the face colour and fills fully transparent pixels with yellow.

The edge case is antialiased fringes. If I flattened onto yellow, I'd get a yellow halo. Flattening onto the face colour avoids that. I still need to check that Glyph::Login exists in DrawGlyph, and that KeyedFromDrawing accepts the face and key colours in this order. A test should check that corners come out exactly 255,255,0, and that no opaque drawn pixel matches the key by accident.